The Dropbox storage cannot rename, move or copy items, and it cannot report how much space the account uses and has. Other storages in the library are gaining these operations, so Dropbox should offer them too. A rename should refuse a name holding "/" or "\\", because such a name would put the item in another folder. Copy should work for files and for whole folders. The space report should count the account's own files and the files shared with it.

Today TNimboDropBox overrides listing, CreateFolder and createFile, but not Rename, Move, Copy or GetSpace. Callers working through the TNimboStorage interface therefore get whatever the base class does there, which I still need to check, and not a Dropbox operation. Dropbox moves and copies through one kind of request that takes a source path and a target path. So I plan a single private helper, FileOperation, that takes "move" or "copy", the source path, the target folder and the name. It builds the target path, guards against a taken name the way CreateFolder does, and returns the item's new metadata. Rename is a move into the item's own folder under the new name. Move keeps the item's current name and changes the folder. Copy returns a new handle parented to the destination folder.

There is one edge case in Rename. A handle made for the root, or opened by path, probably has no parent handle. So I derive the folder from the item's path up to the last '/' and do not rely on a parent. Names with path delimiters have to be rejected before any request goes out. I will document in the header that this raises EArgumentException. Move reuses the item's existing name, which should never hold a delimiter.

For the space report I add small JSON structs for the account info answer. Used space is normal plus shared, and total is quota.

Tests should pin down four things. A rename with "a/b" or "a\\b" throws without a request. A rename of an item that sits directly in the root targets the right path. A copy of a folder gets a handle under the destination. GetSpace adds up the normal and shared amounts.